The Options dialog can only be built against the main board window. It takes the board window itself as its owner and reaches into the board's game object to start a new game. It also borrows the twips conversion from the board's folder, and it keeps its own copies of the white and grey field colours and the indexed control-name helper. The About and High Scores dialogs repeat the same fixed-dialog window flags. I want the Options dialog to depend only on what it actually does to its owner, so it can be built, reused and tested on its own. Its behaviour should stay exactly the same.

Right now frmOptions takes a frmMain reference, parents itself to it, and stores it as mOwner. When the Players tab is applied it calls mOwner.game().StartNewGame(). It includes "board/frmMain.h" and "board/Twips.h". It defines kWhite (255,255,255) and kGrey (192,192,192) to colour the Base role of the name boxes, and a private Indexed helper that builds names like "lblPlayers(2)" from a C string. Its window flags are written out in full: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmAbout and frmScores spell out the same combination.

The problem is that the dependency runs the wrong way. A settings dialog should not need the whole board header, and it should not know that the board holds a game object. That pulls the board layer into anything that uses options, and it means a test cannot stand up the dialog without a real main window. The Twips helper and the design colours are general, not board-specific.

I'll describe what the dialog needs from its owner as a small abstract interface, OptionsOwner, declared in the frmOptions header. It has four members: a parent window, SetColor, StartNewGame and SetSoundsButton. SetColor and SetSoundsButton are probably what the dialog already calls on frmMain for the Colors and Sounds tabs, so those become overrides. I considered passing a plain QWidget parent plus std::function callbacks. An interface is clearer and keeps the constructor signature short. frmMain already inherits Board, so adding OptionsOwner as one more base fits the existing pattern. frmMain returns this as the owner window, and its StartNewGame forwards to mGame.StartNewGame(), so the game still restarts the same way. The QDialog parent becomes owner.OwnerWindow() rather than &owner.

The shared pieces move into the platform layer. Twips comes from "platform/Twips.h". The colours, the Indexed helper and the dialog flags come from "platform/DesignControls.h", under the names kDesignWhite, kDesignGrey and kFixedDialogFlags. frmAbout and frmScores switch to the same flags constant, and their picture include moves to platform as well. The shared Indexed takes a QString, so every call site here passes QStringLiteral instead of a bare literal. I still need to check that the shared helper produces the same "name(index)" format and that the shared colours have the same RGB values. Otherwise object names or the disabled-box grey would quietly change. frmMain's header now includes the frmOptions header to see the interface. I should make sure that doesn't create an include cycle, since frmOptions no longer includes frmMain.

Edge cases are few. EnableNameBoxes still paints Active, Inactive and Disabled groups, using white for enabled boxes and grey for disabled ones. The count-mismatch and Trap paths around ApplyPlayersTab are unchanged. Only the call that starts the new game is redirected, and it still runs after the names and gintPlayerCount are written.

A test should build frmOptions with a fake owner that records its calls. It should check that the dialog's parent is the fake's window. It should check that applying the Players tab sets gintPlayerCount and the player names and then calls StartNewGame exactly once. It should check that disabled name boxes get the grey Base colour and enabled ones white, and that object names such as "txtPlayer(1)" and "optSounds(2)" are unchanged. It should also confirm the window flags still give a fixed dialog with only the close button.